The main calendar window forgets the user's settings between sessions. The zoom level, the "Show Hints" toggle and the window position are not read at startup or written on exit. The "Default Editor Font" command in the File menu is greyed out and does nothing, so there is no way to pick the font that new cell text starts with. These settings should persist in the program's ini file, and existing lines in that file should be kept. Toggling hints should be saved right away. Choosing a default font, with its colour, should work and be stored.

Right now FormCreate sets Loading, resets CurrentCell, applies the page scale from MainZoomPercent and ticks the mnuShowHint action from ShowHints. At startup those members hold only their compiled-in defaults, because nothing fills them from storage. FormActivate centres the form with CenterForm. FormClose copies the current scale back into MainZoomPercent and then drops it. In buildMenus, "DefaultEditorFont1" is on the list of pending commands, which are shown but disabled. The hints action is checkable but has no slot, so toggling it changes nothing beyond its own check mark.

The fix is to load preferences early and save them late. I'll keep a TPreferences value on the window, since the preferences header presumably gives free LoadPreferences/SavePreferences functions. Member LoadPreferences calls the global one (so it needs :: to avoid recursing into itself), then copies MainZoomPercent, PropZoomPercent, IconToolVisible and ShowHints out and sets the menu check. SavePreferences does the reverse, reading ShowHints from the action so the stored value matches what the user sees. FormCreate calls LoadPreferences before the scale is applied, so a stored zoom takes effect, and it uses SetHintsEnabled so hints actually turn on or off rather than just the tick. Window position goes through RestorePlacement in FormActivate, replacing CenterForm, and SavePlacement in FormClose. I'm assuming those helpers fall back to centring when nothing is stored; I still need to check that.

For the font command I take it off the pending list and connect it to DefaultEditorFont1Click. That handler reloads preferences first so it edits the latest stored font, lets the user choose, and saves only on confirmation. QFontDialog has no colour picker, so the chooser asks for the font first and then the colour. If the colour dialog is cancelled, the old colour stays. FontDescription needs a toQFontPoints, because the dialog expects point sizes while the existing conversions produce zoomed pixel sizes. Modal dialogs can't run in a test, so the chooser is a std::function member, ChooseFont, that the constructor sets to the dialog-based lambda and a test can replace. A virtual method would force a subclass in the test; a plain std::function is lighter. The hints action gets mnuShowHintClick, which reads the check, saves at once and applies SetHintsEnabled. That way a crash later in the session doesn't lose the toggle.

Some edge cases need care. A stored zoom that falls between ladder steps has to snap onto the ladder, and the snapped value, not the raw one, should be written back on close. That depends on ZoomFromPercent and PercentFromZoom behaving as I expect. The ini writer must keep comments and the existing key order; that is the preferences module's job, but the test here should confirm it from the window's side. One detail I'm choosing: DefaultEditorFont1Click reloads preferences, which overwrites MainZoomPercent and ShowHints with stored values. The zoom is re-read from the page scale on close, so that is fine. ShowHints is saved on every toggle, so the stored value already matches.

Other parts are affected. The header gains the preferences include, the functional include, the new members and the four methods. The font description header and source gain toQFontPoints.

The test should write an ini with a comment line, Main=35 and hints off, open the window and wait for Loading to clear. It should then check that the scale is 0.301 and the caption reads 30%, that hints are unchecked, and trigger the hints action. Next it swaps ChooseFont for a stub returning a struck-out Liberation Serif in navy, triggers the font action and closes the window. Finally it reads the file back and expects it to start with the comment and Main=30, and to contain On=1, Strikeout=1 and the TCalendarMain_Placement section.